When a word may form a ligature, the word shaper first copies the first-pass codes, and the index map when the caller gave one, into separate arrays, and only then runs the second pass from those copies. This happens on every such word, and it costs time and extra working buffers. The second pass should be able to run directly over the output and index map the first pass wrote, and still give exactly the same codes and indices.

Today SecondPassWith reads the first pass through firstPass and firstIndex and writes to output and indexMap. It reads the current code, the one before it through firstAt(s - 1), and the two after it. When output is firstPass, the code before s may already have been overwritten by an emitted form, so the previous neighbour would be wrong. The codes at s and after it are still unwritten when they are read, so only the look-back is a problem. I'll keep the first-pass code before s in a local previous. It starts as firstAt(startAt - 1), which is still the first pass because the caller promises that output before startAt already holds it. Before the emit loop overwrites anything, I set it to firstPass[s + to - 1], the last first-pass code the step consumed. The spans that reach back (k < 0) still need a look: each index must be written back where it was read, so that the in-place map stays right. I'll document this aliasing contract on SecondPassWith and on SecondPassRules::Run.

The word shaper can then drop firstShort and firstLong and the map copy, and call rules.Run(output, firstIndex, …, output, indexMap, firstJoin). The test that compares against the rule scan should also run the pass in place on copies of the first pass and its indices. It should assert that codes and map both match the expected ones across scripts and fonts, including rules that span back over a joined form.